Several unit-test files have grown checks that don't belong where they sit. One is a timing test that sleeps about a second and asserts wall-clock bounds. Others are near-duplicates of setup code or spot-checks of tables that probably sit better beside their own code. Trim these suites back to what each file is about, so the tests stay quick, focused and easy to maintain.

In the DXF tag reader tests, besides the reader checks such as LineOfOffsetCountsFromOne, there is a DxfTagKinds.FollowTheCodeRanges test. It spot-checks dxfValueKind over group codes. For example, 5, 330 and 1005 map to Handle, 290 to Bool, 1071 to Int32 and 1072 to Unknown. It also checks that dxfIsPointCode is true for 10 and 1011 and false for 20. That is a test of the code-range table, not of tag reading, so I drop it from this file. The same cleanup removes other tests in other suites: the exception-list ownership count, the wait() timing test, the asset deep-copy test, and the keyword-matching prompt test. The Prompts fixture also switches to a shared scripted command-line base instead of its own sink and input setup.

Before I take anything out, I still need to confirm that dxfValueKind and dxfIsPointCode are covered somewhere else. The edges worth keeping pinned are the 1071/1072 boundary and the point-code rule that 10 counts but 20 does not. After the removal, this file's namespace ends right after the LineOfOffset test, and nothing else in the file should change.